Saving a project over an existing file has several problems. While the save runs, the bytes sit in a side file whose permissions follow the user's umask, not the old file's mode. A project whose name is near the folder's longest allowed name cannot be saved at all. A save cut short by a crash or kill leaves a stray file beside the project. The low-level save code also pops up its own dialog about ownership. Saves should keep the old file's mode from the first byte, work for any valid name, leave nothing behind where possible, and let callers show messages.

Today `Replacement::Write` opens a side file named after the target plus a stop and six random letters, with mode 0666 so the umask applies. It writes every byte, then copies the owner and group, then `fchmod`s to the old mode, fsyncs, closes and renames over the target. If ownership could not be kept, it calls `Dialogs::Message` itself. So for the whole write, the side file has the umask's mode, not the old file's. The side name is also the full target name plus seven bytes. When the target's name is close to the folder's name limit, `open` fails, and that project can never be saved. A crash mid-save leaves the side file behind.

Where I can, I want the file to have no name until it is whole. Linux's `O_TMPFILE` on the target's folder gives that. Nobody can open the file, and a kill leaves nothing. To give it a name I need `linkat` through its `/proc/self/fd` entry with `AT_SYMLINK_FOLLOW`, so I only take this path when that folder is reachable. `linkat` will not replace an existing name. For a new project I link straight to the target. Otherwise, and also when someone else created the target in the meantime and I get EEXIST, I link to a name beside it and rename that over the target. A file system without unnamed files answers EOPNOTSUPP. An old kernel that reads the flag as a folder flag answers EISDIR. In both cases I fall back to the named side file, and any other error is a refusal.

The order of the mode steps matters. I set owner and group first, then the permission bits without the set-ID bits, all before the first byte. The set-ID bits go last, after the write, because a write by anyone but root clears them, and a chown clears them too. The named fallback file is opened 0600, so for a brand-new project I must apply the usual new-file mode at the end. The unnamed file already got 0666 with the umask applied at `open`. The umask can only be read by setting it, so I read it from `/proc/self/status`. I set and restore it only as a last resort.

For names, I cut the kept part of the target's name so that it plus the seven added bytes fits `pathconf(_PC_NAME_MAX)`, or `NAME_MAX` when that is unknown. I step back over UTF-8 continuation bytes so that no character is split. Close still has to be checked before the file takes the target's place. On the direct-link path, though, the target name already exists at that point, so a failed close must unlink it again before refusing.

The ownership note moves out of this file: `Write` and both `ReplaceRegularFile` overloads return it, the overloads as `[[nodiscard]]`, and the `Dialogs` include goes. Every caller has to show the note. The PDF printer target needs that, and the other save callers probably do too and need a look. I also want a shared wording for what a refusal left behind, and the PDF error message can use it.

Tests should pin down several things. A successful save with owner and group kept returns nullopt. Mode, owner and group survive a save, including the set-ID bits. A new file gets 0666 less the umask. A name at the folder's limit saves. A failed write leaves only the project. All of this should run down both paths, so I will add a test-only switch that turns off unnamed files.